Raising or moving a box fails to bring along unframed text written across one of its vertical sides, such as a port label "FL" sitting over "|". That text ends up behind the side or gets left behind. Raising and moving should both treat such labels as part of the box, and apply the same rule.

Sheet::Raise currently collects the box's "titles" among nearby unframed StrBox objects. It keeps only text whose cells lie entirely within the frame's cells and that touch one of the frame's edge rows or columns. A port label written across the left or right side reaches outside the frame's columns, so it fails the "within" test and is never raised with the box. Contents::Of has a similar containment test, so a box move leaves the label behind too. Duplicating a looser check in both places would let them drift apart. I'd rather put the rule on Box, as WrittenOverSide(const StrBox&), and call it from both.

Under the new rule, a text counts in two cases. First, its columns are within the frame and the top or bottom row falls in its rows (a name in a side). Second, its rows are within the frame and a side's column is the text's first or last column. A text the side cuts through the middle is only in the way, so it doesn't count. The method also rejects framed text and the box itself, replacing the old root check here. In Contents::Of, fully contained text stays carried, and the new rule is OR-ed in. Tests should pin down four cases: "FL" over "|" is raised and carried; a name in the top side is raised and carried; a text the side passes through the middle of is not raised; a framed text is not raised.